Reading several rows at once from a table whose column is held as a range, for example T[i,i+1] or T[i,i+1;`v], still turns the whole column into a vector. The same happens when indexing a bare range by a vector of positions, whatever the position type (bytes, shorts, ints, longs, chars by code, or nested). So the cost grows with the table rather than with the number of positions. These reads should cost the same at n and at 4n rows, as a single row already does. The cost test should cover these forms too.

Today rget only handles an integer atom index on a range. It returns the start plus the position, or null outside. Any other index returns 0, so the caller falls back to materialising the range as a full vector before indexing. That fallback is why a vector of positions costs O(n). The cost test guards only T[i], T[i;`v] and T[`v;i], so the regression goes unseen.

The fix is to teach rget vector indices. It should compute each item as start plus position and never build the column. The result must match what gat gives on the real vector. It keeps the range's narrowest type when every position is inside, and becomes longs with 0N otherwise. Positions are read the way gatv reads them: narrow ones sign-extended and compared unsigned, and a long outside 0 .. 2^32-2 counts as outside. Chars index by code, as bytes. A range used as an index is expanded to its vector first, which is fine because the answer is that long anyway. The answer must always be a fresh vector, not a slice, since callers write into what indexing returns. When the range's own vector could not be made, I return 0 so the existing error path answers.

In the cost test I'll add a global R:!n to at(). Then I'll add forms covering each index width: rows and cells by i,i+1, bytes 7 9 11h, shorts 300 30000h, ints 7 40000i, chars 0x070911, and a nested (i;i,i+1). Each of these runs against the same 2x-at-4n limit. The 40000 and 30000 positions also exercise the outside case at small n.